The render, snapshot and editor commands each start a plug-in session in their own way, and they disagree. Only the editor hands back the restore's control updates before the --set values, so render and snapshot can let a restored state land on top of the user's settings. Only render honours bypass. Every command should start the same session, so that --set always wins over --state-in.

Each command currently repeats the same steps by hand: restore the state file, parse and apply each --set, and sometimes set bypass. Render restores, applies and bypasses, but never calls DeliverTokens. Snapshot restores and applies with no token delivery and no bypass. Only RunEditor delivers the tokens after the restore and again after the settings. With a token service, a restore's control updates come back as tokens, so an undelivered one can later override a --set. The editor-size query is also duplicated. Snapshot compares the GetViewRect result against 0, not ZqNoErr, and narrows the size to short.

I'll give Instance one StartSession(options) that restores, delivers tokens, applies the settings, sets bypass, and delivers again. FindEditorSize returns false when there is no editor, and EditorSize fails with "the plug-in has no editor". The step-by-step calls become private, so any other caller needs a look. Snapshot and the editor now honour bypass whenever the options carry it. DeliverTokens without a token service should probably be a no-op, but that needs checking. Tests should pin these down: --set beats a restored value in every command, and a plug-in with no editor still fails with that message.